Refreshing a manuscript looks again at the identity of every chapter file that is not open, and of every folder listed, each time it runs. On a large project that is many file-system calls per refresh, almost all of them finding nothing changed. Where the system can report file changes exactly, a refresh should look only at what it reported. Elsewhere it should keep checking identities as now. Either way, no change may be missed, including a file rewritten so soon after it was read that its timestamps look the same.

Today `Manuscript::load` calls `identify(path)` and returns early when the result equals the stored identity. Otherwise it reads the file with `read_text_file`, recounts the labels, and stores the identity it took before the read. `refresh` runs this for each closed chapter. The root's listing is kept only while the identities of the folders in `listed_` hold, so those are looked at every time as well. The cost grows with the number of chapters and folders, not with the number of changes.

There is also a small correctness gap. The identity is taken by path before the read, so a write between the stat and the read leaves a stored identity that no longer matches the text read. A file written twice within the timestamp resolution can also keep the same identity after its second change.

I want the platform to report the changes. A `platform::Watch` is made once, in a constructor that is no longer inline. It can be absent, and then everything falls back to identity checks. Each `Source` gets a `watched` flag. `take_changes` moves what the watch reports into `changed_`. When the watch says it lost track, `everything_changed_` is set and every path is treated as changed. A background thread that polls would only move the same stat calls elsewhere, so I reject it. The identity now comes from the handle that `read_regular_file` opened, through the new `OpenedFile`. It is dropped by `lasting_identity` when the mtime or ctime falls within two seconds of `read_at`, so such a file is read again at the next refresh.

The edge cases need care. A file whose path is not its only name, because a symbolic link leads to it or another hard link names it, gets a watch of its own through `add_file`. That watch starts only after the read, so I check its identity once more and clear both the identity and `watched` if it changed in between. A file that cannot be opened counts as watched only when its folder is in `folders_` and that folder's watch succeeded, since a new name in that folder is then reported. `listing_holds`, `list` and `watch_folder` split out the listing logic, so that listed folders are watched as they are found. `chapter_sources_` and `files_` probably spare `set_chapters` from rebuilding state when the manifest's files are unchanged. That still needs a look.

Other code changes with this. The callback of `read_regular_file` now takes an `OpenedFile`, and the POSIX and Windows versions both fill one in. `read_text_file` needs a way to pass that out. `platform::wall_clock_ns` and `bytes::count` must exist. Tests should cover these cases: a chapter edited after a refresh shows new labels; an edit made within the timestamp granularity is still picked up; a file added to a watched folder joins the listing; a hard-linked chapter changed through its other name is seen; a lost watch rereads everything; and with no watch at all the behaviour stays as it is today.